When one field of a record changes, saving currently throws away the text the record was read from and writes the whole record fresh. Every line of it can then shift in spelling and layout, including lines whose fields never changed. Renumbering does the same to every record whose number moves. A save should rewrite only the lines of the fields that changed and keep all the other read text exactly as it was.

Today KeptText::Take copies a record's read text, and Restore puts it back whenever there was one. In RenumberCommand::Apply each record's text is taken out with TakeSourceText. Only records whose numbers did not change get it back; a changed record's text stays parked in `kept` for undo. So after a renumber, changed records lose their read text, and the next save writes them from scratch. The record type now keeps its read text through edits and uses a separate edited flag. WritesAsRead is true only while the text is present and the flag is clear. The commands here have to carry that flag along.

In Apply I record `edited` next to `has`. Every record that has text gets it back with SetSourceText, and its edited flag becomes its old flag ORed with `changed`, because SetSourceText marks the record untouched. Records without text only get parked when changed. Take no longer needs to copy the text, since the record keeps it, so it just clears `text`. Restore sets the text only when the record lacks it, and if there was text it restores the saved flag, so undo brings back the exact edited state. A test should renumber, save, and see only the number lines rewritten. After undo, WritesAsRead should be back to its earlier value.